Before the render host starts, the bench and capture tools check the output size by building and tearing down a separate throwaway off-screen GL context. Making a context is slow, so this doubles that startup cost. The size check should reuse the limits read by the one context the host actually uses. An oversized --size should still be refused with status 2 and a message naming the GL's limit.

Today checkOutputSize calls headlessSizeLimit. That creates a 16x16 headless context, reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and destroys it. It returns status 1 if no context can be made at all. Both tools call it before startOfflineHost, which then makes a second context. My plan is for createHeadlessContext to read those limits into the context, refuse a size it cannot draw, and keep maxWidth/maxHeight even after it fails. Then checkOutputSize only has to compare against a HeadlessContext. So the header takes the context and includes platform/headless_context.h, and the status 1 case goes away.

The callers move the check into the startOfflineHost failure path. A size refusal reports status 2 with its message. Any other failure keeps the "no off-screen OpenGL" message and status 1. In capture, the video encoder still has to be closed on either path.

Edge cases:
- A limit query that goes unanswered (0) must not limit anything.
- Where EGL cannot make the context current without a surface, the limits are read only after the pbuffer exists.

A test should check that an oversized --size still exits 2 naming the limit, and that a normal size renders as before.